In the view, the background picture does not line up with the points drawn over it. The destination the view stretches onto is one row taller than the part of the image shown. The stretch repeats the part's first row at the top, so every other row lands one pixel below where ImageToClient and ClientToImage say it should be. Each client pixel should show the image pixel it stands for.

Today Canvas::StretchBgrx picks each target row as sy + (y − dy)·sh/dh. It steps from the top edge, so when dh is not a multiple of sh, the rows shown twice fall toward the top. In CTessaroView::OnDraw the destination height m_nDestH is a row taller than the part it shows. The picture is a bottom-up bitmap addressed through top = Height − m_nSrcY − m_nSrcH, and the view counts its first row from the bottom. The extra row therefore belongs below the picture, as a copy of the part's last row. Stepping from the top pushes everything down by one instead.

I could shrink the destination in the view, but the conversions define its size. Changing it would ripple into ImageToClient and the frame drawn around it. Instead I'll let StretchBgrx step rows from either edge, with the top as the default so other callers keep their behaviour. From the bottom, the row is sy + sh − 1 − (dy + dh − 1 − y)·sh/dh. The last target row maps to the part's last row. The existing bounds check against imageHeight still skips rows outside the image.

The canvas test should stretch 2 rows onto 3 and pin {first, first, last} from the top against {first, last, last} from the bottom. A view test should encode row and column into every pixel. It should check across zoom ratios that each client pixel shows what ClientToImage maps it to, allowing one pixel of slack when zoomed out.